Once a forward or backward chaining run ends, nothing about it is kept: the true conditions are wiped at the end, and the chain of fired rules and models is gone. Users want to look back at the last run afterwards (why not, what if, rule graph, proof tree), so its outcome must stay in working memory until a new run or a base load.

Today WorkingMemory holds prawda and nieprawda only during a run. normal_ending calls podsumowanie and then clears prawda, and clear_run resets prawda, model_stosowany and zmienna_ustalona. So once a run finishes, nothing is left to inspect. I am adding a RunRecord field, last_run, to WorkingMemory. The places where rules and models fire note each firing in it, and the chaining entry points note the direction and the hypothesis. The final true and false conditions have to be captured before normal_ending clears prawda. That capture goes in a small inline remember_run_end, placed in this header next to the memory it reads, so it does not spread across the chaining code.

I guard the capture with the true_at_end check, so the first snapshot wins and a later call does not overwrite it with an already cleared prawda. clear_run resets last_run to its default, and a base load calls forget_run, because the record describes bases that are no longer loaded. A test should pin down that prawda and nieprawda survive in last_run after a normal ending and that a second call leaves the snapshot unchanged.